If a window manager minimises the picture strip window, it can stay minimised. Ticking the strip checkbox off and on again leaves it iconified, and "Clear selected only" does not bring it back either. The user then has no way to get it back, because a utility window has no minimise or maximise buttons. Both actions should always leave the strip visible and in its normal state. Re-ticking should place it beside the main form. "Clear selected only" should keep the position the user gave it.

In CheckBox3Click the strip is placed with PlaceStripWindow and then Form4->show() is called. show() only maps the window and leaves a minimised window state as it was, so a strip that a window manager minimised comes back iconified. Form4 is a Qt::Tool window, so the user has no title-bar button to restore it. I will add a Form4 helper, ShowNormal, that clears any minimised state and shows the window, and call it in place of show(). The "Clear selected only" path probably shows the strip through the same kind of show() call, so it needs a look and should use the same helper. Only the state should be cleared there, because that path must not call PlaceStripWindow and move the strip.

The test checks several things. The strip's window type is Qt::Tool. After minimising it and ticking CheckBox3 off and on, windowState() is WindowNoState and the position is 230 pixels left of form1_, at the same y. After the user moves it to (20, 30) and minimises it, triggering Clearselectedonly1 restores the normal state, leaves it visible and keeps (20, 30).